The test release generator can only write a plain `objects` table, optionally indexed on `parent`. It cannot write the two layouts the viewer now has to handle correctly. In one, `objects` is a view over an unindexed table, as some exporters write releases. In the other, the file carries ANALYZE statistics with a `sqlite_stat4` table, as SQLite builds with STAT4 produce them. The viewer chooses between a single pass and per-node children queries from the query plan. Its tests need generated releases in both layouts to check that this choice, and the tree it builds, stay correct.

Today writeRows creates a table literally named `objects`, then inserts every row into it and optionally adds `objects_parent` on that same name inside one transaction. The release shape already has two new fields: `objectsView` and `statistics4`. The writer has to honour both. For the view case, the rows belong in a real table with a different name, and `objects` becomes a view over it. So I pick the table name once, `objects_rows` or `objects`, and use it for the CREATE TABLE, the insert statement and the parent index. When the parent index is requested alongside the view, it then lands on the underlying table, which is what SQLite can actually use through the view.

The statistics case is harder. Running ANALYZE writes `sqlite_stat1`, but the SQLite build linked into the tests may not be compiled with STAT4, so `sqlite_stat4` might never appear. I also can't simply CREATE TABLE sqlite_stat4, because names with the `sqlite_` prefix are reserved. My approach is to create the table under a neutral name, `lorebook_stat4`, with the columns stat4 uses: tbl, idx, neq, nlt, ndlt and sample. I give it one sample row and then rename it through `sqlite_master` with `writable_schema` switched on, rewriting the stored SQL too. I then switch `writable_schema` back off.

This has to run after the transaction commits, and after any index exists, so ANALYZE sees the final schema. I put it in its own helper, addStatistics4, so the main write path stays readable. The single sample row is not meant to be realistic. Its only job is to make the table exist and be readable, which is the condition the viewer has to cope with.

Edge cases: stat4 combined with the view names `objects` as tbl in the sample, while the real table is `objects_rows`. That is probably harmless, but worth a look. Stat4 combined with an index is the case where the plan might depend on bound values, and the viewer-side check for that needs covering. The tests should pin down several things. With no index, a release with stat4 or a view still loads children in one pass. With the parent index, it still uses per-node queries. In every case the resulting tree matches the planned rows. The data table for those tests gains a storage column for this.